The Query header does not say which thread may use a query, or how long a Field& from field() or findField() stays valid. Callers keep such references across opens and might use queries from several threads, so they risk dangling references or races. Document both contracts.

Query holds one row at a time and hands out a Field& through field() and a Field* through findField(), backed by fields_. Nothing in the header tells a caller whether such a reference survives a reopen, a close, or a new SQL text. Nothing says whether a query may be touched from more than one thread either. Callers probably cache field references for speed, so they need to know when they must look the fields up again. The lifetime rule I mean to write down is this. A reference stays valid and follows the current row while the text is unchanged and each open yields the same columns. setSql() or an open with different columns rebuilds the fields. close() keeps them but empties them. I still need to check that the implementation really keeps fields_ across a same-shape reopen before I promise it.

For threads, I am only documenting ownership: a query and its fields belong to one thread at a time. The one exception is the connection's cancel, which may come from another thread. I should check that cancel really is callable cross-thread. A test should pin down three things. A Field& taken before a reopen with the same columns still reads the new row. The fields are still there after close(), holding no values. setSql() replaces the fields.